The date picker has two pieces of code that each split a typed date into the fields of the display format: the one that puts a new day into the text, and the general one for any field. They can drift apart. One splitting rule is wanted. The end-to-end tests also carry two copies of the same "type into a box" helper, and one shared helper is wanted.

Right now, texteAvecLeJour builds its own list of format fields by matching letter runs in displayFormat(). It then walks the digit runs of the text, replacing every run whose field starts with 'd' and keeping track of the offset. If there are more or fewer digit runs than fields, it returns nullopt. That is the same work champsDuFormat and texteAvecLeChamp already do for a single field. I will have texteAvecLeJour find the index of the first day field in champsDuFormat() and hand the work to texteAvecLeChamp, so the field matching and the count check live in one place. I still need to confirm that texteAvecLeChamp refuses a mismatched field count the same way the old loop did. Two edge cases change. A format with no day field now gives nullopt, where before it gave the text back unchanged. A format with two day fields now has only the first one replaced. Neither should occur with the pickers' formats, but a unit test should pin down a normal yyyy-MM-dd replacement and the refusal of malformed text.

In the tests, the RulerBar and EndsOfReach fixtures each define the same click, select, type and Return helper. I am moving it into the E2E base as typeIntoBox, which takes a QWidget and asserts it is not null, and I am updating every caller.